Pushing a frame for a call site, a conditional or an infix operator currently assembles the frame field by field from the Site in several hot paths of the interpreter. This should be cheaper and written once. Any rearrangement of Site's fields that would break it must fail at compile time.

Today CondTest, CallArith and OpBegin each call PUSH_FRAME with the site's header, its word_ctx, a context (0 or s.ctx) and a saved value. For these sites the frame's leading words match what the site already stores: header, body_header, word_ctx and ctx. So I can copy those 16 bytes from &s.header in one memcpy, then set saved_base and saved_values. The new macro, PUSH_SITE_FRAME, keeps the frame_limit overflow check and the SET_FT/SET_AB steps.

The copy only works if Site keeps those four 4-byte fields contiguous and in that order. I'm adding a static_assert on their offsetof values next to the existing sizeof(Site) == 256 check, plus a cstddef include for offsetof. The old calls passed 0 as ctx for conditionals and operators, so the copy is only equivalent if those sites' ctx is zero, or if the frame ignores it there. That still needs checking. A test should push each of the three kinds of frame and compare the result with the old field-by-field build.